When the PC suspends while an unlock slot is open and the slot's minute runs out during the suspend, the slot stays open after resume. Its secret key can stay in memory for up to the rest of the timer's sleep. An expired slot should close within about a second of the resume.

Today keep_slot_expiry calls expire_slot(now). If a slot is still open, it caps the sleep at the time left on the slot, kSlotLifetimeMs minus the elapsed time since opened_at_ms, and never sleeps longer than longest_sleep. The trouble is that the wait runs on a clock that stops while the machine is suspended, while the slot's clock keeps going. So a wait sized to "time left" can outlast the slot's real end by the whole suspend. The timer only notices once its own sleep finishes or the generation moves.

Switching the wait to the slot's clock would mean reworking how the timer thread waits. It is simpler to also cap the sleep at a short period, kSlotLook of one second, but only while a slot is open. That way an idle timer does not wake every second. The header comment for keep_slot_expiry needs to mention this cap. The test should take a SteppedClock past the slot's end without any wake, with longest_sleep set to an hour, and check that the slot still closes soon afterwards.